The help-coverage test hard-codes six choice parameters ("scale", "arpchordtype", "arpvoicing", "arpaddbass", "arpmode", "arpchordrowtype"). It checks that each of their values has a help entry. Any other parameter that should have help is not checked at all. A parameter could gain per-value help, or need a help entry under its own ID, and the test would not notice if the help resource lacked it. The test should follow the project's single description of the parameters. That way every parameter meant to carry help is checked against the help resource, and none can be quietly forgotten.

Today the test builds a full processor and walks a fixed list of six IDs. For each one it casts the parameter to juce::AudioParameterChoice and checks `BwkHelp::helpFor` on "id.slug(label)" for every choice. Only the per-value keys of those six parameters are ever checked. Nothing checks help keyed by a bare parameter ID. The list also drifts from the truth whenever someone adds or changes a parameter. Other parts of the code already read BwkParams::kTable: the render unit lookup and the preset "player setting" check go through it. So that table is the natural place to say which parameters have help.

I'll make the test iterate kTable instead. Each spec's `help` field says whether the parameter has help under its ID (byId) or under each of its values (byValue). For byId I check `helpFor(spec.id)`. For byValue I take the labels straight from the spec rather than from a live processor, so the test no longer needs BrindlewickAudioProcessor or a dynamic_cast. I slug each label and check "id.slug". A byValue row with one choice or none would make the per-value check pass without testing anything. So I assert `numChoices() > 1` first, which catches a row tagged byValue by mistake.

A second risk is the table marking nothing as having help, which would also make the loop pass vacuously. I'll count every key checked and require more than 60. That floor catches a table where the help tags were dropped wholesale. The table itself needs its help tags filled in to match the resource. The test name changes to say what it now covers, and it needs model/Parameters.h.